The loaded database lists (materials, glazings, absorbers, floor covers, profiles, cores) are process-wide globals. Every test and the main window share and mutate them, so one test's edits can leak into another, and a window cannot be given lists of its own. The lists should belong to the program state and be reached through it. The existing calculation-driver tests should keep checking the same behaviour.

Right now the calculation-driver tests read `Materials[0]` and `Absorbers[0]` directly to check what an empty combo-box selection falls back to. They also write `FloorCovers[2]` and set `FloorCoversLast` to 2 before calling `LoadFlooringComboBoxes`. Those are free globals. The window itself now resolves defaults through its own `lists_` member in `ResetToInitialConditions`, and the loader takes a `TLoadedLists&`. Once the lists move into the program state as `state.Lists`, the globals either stop existing or stop being what the window reads. The tests must then look where the window looks, or the expectations drift apart from the code under test.

So each reference in this file goes through the fixture's `state.Lists`. That covers `Materials`, `Absorbers`, `FloorCovers` and `FloorCoversLast`. It keeps the same indices and the same assertions, so what is pinned stays the same. A cleared selection still reads the first material and absorber and reports `txtNoSuchMaterial`. A vinyl cover placed at index 2 with the last index set to 2 still reaches the flooring combos. I assume the fixture's `state` is the same object the window was built with. That needs a look, because otherwise the injected vinyl would never show up. Other suites need the same treatment, including the floor-page and window-command tests and the loader tests. So does any reset of the `*Last` counters that used to happen in SetUp.